Sending a large instruction costs several times the size of its diff in memory. The splitter keeps a full copy of the last instruction just to decide whether the id changes. It encodes the whole instruction into a fresh string. It compresses into a buffer sized for the worst case. Then it copies every fragment's bytes into a separate string. For big diffs this peak is wasteful.

The splitter should produce the same fragments and the same wire form while holding at most the compressed stream. Id numbering must stay the same: a repeated instruction keeps its id, and any change, including a field's presence, gets a new one.

Right now `make_fragments` does four things. It compares the incoming instruction against `last_instruction_`, a stored copy that includes the whole diff. It calls `encode_to_vec`, which copies the diff again. It compresses into a buffer, either the reused `spare_buffer_` or the result of `compress_once`, and that buffer is resized to `deflateBound` up front. Finally, `split_into_fragments` copies each slice into an owning `Fragment`. So one large diff exists at once in the caller's instruction, in the stored copy, in the encoding, in the compressed stream, and in the fragments.

I plan to hand callers non-owning fragment views over one member buffer, `stream_`, through a callback. Splitting then becomes a walk over that buffer, and `split_into_fragments` can be built on the same walk so the two cannot drift apart.

The compressor takes the encoding in pieces: a head, the diff viewed in place, and a tail. That way the diff is never joined into one string. The compressor should also grow its output as it goes instead of claiming the full bound.

To number ids I compare compressed streams rather than instructions. Deflate is deterministic for a given input, and the existing test already shows the reused and one-off compressors agree. So equal streams mean equal encodings, and presence still counts because it changes the bytes.

A stream no larger than `kRetainedBufferCapacity` is stored and compared byte for byte. A larger one is reduced to a digest, so nothing of diff size is kept. Several edge cases need care:
- A small stream must never match after a large one. Small equality therefore also requires that no digest is held.
- Storing a small stream clears the digest.
- Storing a digest clears the small copy.
- A large stream after a small one compares against an empty digest and so always gets a new id.

Whether the digest is strong enough to trust equality still needs a look.

After each send, `release_if_large` can trim `stream_`, and `ensure_compressor` now resets `stream_` instead of the spare buffer. Callers of `make_fragments` need to move to the callback and copy only the bytes they must keep.

The test should extend `UnchangedInstructionKeepsItsId` with a sequence of large diffs, large diffs with one byte flipped, and small diffs. It should assert that:
- repeats keep their id;
- a one-byte change gets a new id;
- a small diff after a large one, and a large one after a small one, each get a new id.

It should also check that fragments still inflate back to `encode_to_vec()`.